The library exports a test-only hook from its binary for pointing the system-wide profile directory elsewhere, and every build carries mutable global state for it. Tests should still be able to redirect where global profile files are looked up, through the test support helpers. The shipped library should export nothing meant only for tests and should always use the system directory.

Today each platform file keeps a flag and a directory string. globalProfilePath picks either the override or "/etc" (POSIX) or "c:\etc" (Windows), and setGlobalProfileDirectory is declared KEL_API in paths.h, which is why that header pulls in kel/export.h. So the library exports a test hook and keeps state that production never needs. I want one definition of globalProfilePath for the library, which just joins the system directory with the name, and a separate test-side definition that honours an override. To make that possible, both parts need the system directory and the path joiner outside the anonymous namespace. I'll expose a systemProfileDirectory constant and joinPath in paths.h and unify joinPath on a std::string directory. The POSIX version currently takes const char*.

The separator rules stay per platform: Windows accepts '\\' or '/' as an existing trailing separator, POSIX only '/'. An empty directory still gets one separator added before the name. Because the test setter keeps a copy of the directory, the fixture can pass a c_str() without lifetime worries, and null restores the system directory. The ProfileFiles fixture moves to kel_test::setGlobalProfileDirectory. I still need to check where globalProfilePath ends up defined, the build wiring so that only tests link the hook, and any other callers of the old function. A test should pin the default path, the overridden path, and restoring with null.